Text fields and text areas refuse anything beyond what one byte of the current locale can hold. Under a UTF-8 locale that means every non-ASCII character: accented letters, CJK and so on. A user typing "é" or "中" just gets a beep. Typed characters that the locale can print and encode should be accepted, and case conversion for upper- and lower-case display types should work for them too. Key codes, control and C1 control characters, and broken input must still be refused. Under the C locale, everything above ASCII should still be refused.

Today tui_display_filter rejects any key above 256 at once. It then runs the key through single_byte, which returns the ASCII value directly for positive keys below 128. For higher keys it asks wctob for a one-byte form and returns -1 if there is none. The result goes through std::toupper or std::tolower. So the filter can only ever hand back a byte. Under UTF-8, wctob fails for everything past ASCII, which is why non-ASCII input is refused. The callers then cast the result to char for tui_line_insert and tui_grid_insert. The text area even tests the low byte against 0xff, which rules out the character 255 along with -1.

The fix is to return a whole character rather than a byte. Wide characters arrive as keys marked with TUI_KEY_WIDE_CHAR, so I decode them with tui_key_is_wide_char and tui_key_wide_char. I still accept a plain key between 1 and 255 as a character, and treat everything else as a key code and refuse it. I could widen single_byte, but asking the locale directly is cleaner. A character is storable when iswprint accepts it and wcrtomb can encode it. That one check covers controls, C1 controls and broken input, and it still refuses everything above ASCII under the C locale. Case conversion moves to towupper and towlower. If the converted character itself is not storable, I keep the original rather than produce something the text cannot hold.

Other code has to change with this. The header comment must describe the new contract. The field and text-area filters must pass a wchar_t to the insert functions and test only c < 0. The line and grid editors then need to accept a wide character, and drawing has to handle multi-column and combining characters. Those editor and drawing changes are probably going into the editing and drawing code alongside this.

Tests should pin down several cases. A UTF-8 "é" must pass through a plain display and be upper-cased under an upper-case type. Key codes, zero, controls and C1 controls must be refused. Under the C locale, a high character must be refused. The character 255 must no longer be treated as a refusal.